The Hull-White Crank-Nicolson model fails at zero mean reversion. The ledger comes back without an error, but every value and the price are NaN. For very small mean reversions the drift correction also loses precision, because the term (1 − e^(−a·τ))/a is evaluated as written. I want zero, tiny (including subnormal) and negative mean reversions to give the Ho-Lee limit and full double precision, and I want that pinned down by tests. The model's one-step coefficients now come as the diffusion, drift and discount terms rather than assembled matrices, so the coefficient test has to follow that.

Today phi is computed as ((σ² / ((a + a)·a))·(1 − e))·(1 − e) + r, with e = exp(−a·τ). At a = 0 this is an infinity times zero. The current test ZeroMeanReversionGivesNaNWithoutAnError accepts that outcome: every pv in the ledger is NaN and so is the price. Ho-Lee is a legitimate limit of Hull-White, and a silent NaN is not a good answer for it. The same expression also goes wrong well before zero. For small a·τ, computing 1 − e cancels nearly all its significant bits, and squaring then dividing by a² only magnifies the error.

The quantity that matters is (1 − e^(−aτ))/a. I will compute it once, as a function of a and τ, and write phi as σ²/2 times its square plus r. That form is finite and continuous through a = 0, where it equals τ. Computing it as −expm1(−aτ)/a is accurate for ordinary values. It is not enough on its own at the very bottom. For a subnormal a such as 5e-324, the product aτ rounds coarsely and the ratio comes out wrong by a visible fraction. So for small |aτ| I need a short series in aτ multiplied by τ, and an exact return of τ at zero. Where the switch sits depends on where the series' truncation error falls below an ulp. I will put test cases on either side of it, at 2.7e-9 and 2.71e-9.

The test must be written against an independent reference. I will use long double: for |x| < 1e-4 a Taylor series through x⁴/120, otherwise −expm1(−x)/a. The required agreement is 3e-16 relative. The cases are zero, the smallest subnormal, a tiny negative value, 1e-12, the two threshold neighbours, ±1e-6, and ordinary values of 0.03 and 1.5. τ = −0.25 is included with both a = 0.1 and a = 0. A PrintTo for the case struct keeps failure names readable, and it needs <ostream>.

Regrouping phi changes its last bits. That makes ShiftKeepsItsOrderOfOperations wrong by design, since it pins the old grouping bit for bit at σ = 2, a = 0.13. It goes, and the precision test takes its place. The zero-mean-reversion NaN test goes as well, because the a = 0.0 cases now cover that behaviour.

cn_coefficients now fills the step's coefficients: a single diffusion term a, and per-point drift b and discount d. It reports success in its return value instead of handing back the explicit and implicit matrices, and the boundary rows are built elsewhere. The CoefficientsOfOneStep test therefore checks c.a ≈ 0.005, requires b and d to have five entries (one per grid point, unlike Black-Scholes, whose terms are uniform), and checks b_i = −0.25·x_i and d_i = (x_i + φ)·0.25. The entries are all under 0.1, so the tolerance drops from 1e-15 to 1e-17. The expected φ is written as 0.005·(1 − e^(−0.05))² + r, which is the same value at a = 0.1, σ = 0.01.

Other callers of cn_coefficients, such as the Black-Scholes model, the stepper tests and the lattice walk, are changing alongside this. I still need to check that nothing else relies on the NaN at zero mean reversion or on the old grouping of phi.